The code that places a band on the page (measuring it, making room and starting a new page if needed, re-measuring, drawing its printable items and advancing the position) is written out twice: once for ordinary bands and once for detail bands. The copies can drift apart, so a fix to how bands break across pages might reach one kind of band and not the other. I want both paths to share one placement routine so they always behave the same. Output must not change: same page breaks, same band counts, same event calls, and detail handling should still report "continue" when generation stops.

Today PrintBand handles StartBand, BeforePrint and a veto through Print, then measures the band and calls EnsureSpace with Height plus KeepWith. If that opens a new page it returns false when Stop is set and re-measures; it then presumably checks the page is still open, sets Writer.OriginX and OriginY, draws each Printable item, adds Height to NextTop and bumps BandsOnPage. The detail path does the same after its own veto handling, with no KeepWith. Its copy explicitly returns when Stop is set after EnsureSpace and when the page is not open or Stop is set. Those returns are true, not false, because the caller treats true as "keep going".

I'll move the measure–ensure–draw–advance sequence into one private helper that takes the band and a KeepWith amount and returns false whenever generation stopped or no page is open, true once the band is drawn. PrintBand keeps its StartBand and BeforePrint logic and returns false when the helper fails. The detail path passes 0 for KeepWith and maps a failure to its existing return true. I won't fold the detail path into PrintBand. It has its own counters (DetailsOnPage, RecordPrinted on items), a different return meaning, and no StartBand or child-band handling, so sharing only the placement step is the narrowest common part.

Edge cases: the helper must carry the PageOpen check from the detail copy, and I need to confirm the PrintBand copy has the same check so neither path loses it. On failure, AfterPrint must still not run, DetailsOnPage must not increase and RecordPrinted must not be called, as now. Tests should pin down three things. A group header with KeepWith still moves to a new page rather than sitting alone at the foot. A detail band that overflows is re-measured and drawn on the next page. Stopping during the page break leaves counters and AfterPrint untouched on both paths.